Filling polygons with many vertices does more work than it needs to. Every edge record is placed into its starting row's list by a sorted insertion, and every edge entering the active list gets the same treatment, so crowded rows cost roughly quadratic time. The after-advance sort also runs on every row, even when no edges crossed. I want the fill to do less work, but the output must not change by a single pixel. Edge order among equal x values decides which edges pair up into spans, so tie order has to stay the same as today.

PrimFillPolygon builds one edge list per row in `table`. Each new edge goes in through `insertSorted`, which uses `std::upper_bound` on x and so places it after any edges with equal x. At each scan row the entering edges are inserted into `active` the same way, one at a time. Spans are drawn between pairs, and the advanced edges are collected into `next` and stable-sorted on every row. Each insertion shifts the elements behind it, so a row with many edges costs quadratic work.

Inserting after equal keys, one edge at a time, gives the same order as appending all of them and then sorting stably. So I can simply push_back edges into the table rows. Each table row keeps arrival order, because nothing sorts it any more. When a row has entering edges, I append them to `active` and stable-sort. Edges already active come before new edges with equal x, and new edges keep their arrival order among themselves. That is exactly what repeated upper_bound insertion produced. A plain `std::sort` would be tempting but could reorder ties and change which edges pair into spans, so it must be stable. Rows with no entering edges skip the sort. After advancing, `next` usually stays in order, so I check `std::is_sorted` first. A stable sort of an already-sorted list changes nothing, so skipping it is safe.

The test should check the rule itself, not the old code. I plan a small reference fill that inserts edges one by one after equal x and re-inserts the active list every row. Then I will compare it pixel-for-pixel with PrimFillPolygon on many random polygons from a seeded generator. The vertices should include repeated y values, coordinates that run off the canvas, and enough vertices that tied x values actually occur.